The daily ephemeris test reads its CSV fixture with its own hand-written parser, and other astro tests probably do the same. Fixture parsing should be done in one shared place, so that comment handling and column splitting behave the same in every test.

Right now ReadFixture opens day_events.csv under TIDEWELL_ASTRO_TEST_DATA with an ifstream. It reads it line by line, skips empty lines and lines that start with '#', and splits each line on commas into a vector of strings. Then it pads the cells to 16 and builds a FixtureDay. That loop is generic CSV handling mixed into test-specific code. Other fixture-driven tests probably copy it, so any fix to comment or blank-line handling would have to be made several times.

I want to move the loading and splitting into a small shared helper, declared in fixture_rows.h, that takes the fixture's file name and returns the rows as vectors of strings. ReadFixture then just loops over those rows. I take each row by value because the loop still calls resize(16) on it. The fstream and sstream includes go away here. The helper has to keep the same skip rules and the same resolution of the data directory. It also has to handle a trailing empty field in the same way, because getline drops it and the resize pads it back. The existing tests should pass unchanged, which pins down that the parsing still behaves the same.